The spectator test in the player-names integration suite (a watcher's score window and hand history naming all three players after the first hand) builds its own scripted table server, socket, fixture and tick loop. That duplicates the setup every other test in the file gets from the shared NamedTable helper. The duplicate can drift from the shared setup and makes the test harder to read. The test has to keep its own lobby command line, a bare spectator line with no ticket, props or goods folder. It should go through the common helper and the common wait-until-condition loop, and still check the same names and results.

NamedTable::start today does everything in one function. It parses the script into tableserver steps, starts the server, attaches the socket and, if one is given, the program folder. It then builds the lobby line: own name, the T1CKET ticket, 127.0.0.1, the server port, 翠屏厅, props, and the goods path under the folder. Finally it calls t.load. Because that line format is fixed inside start, the spectator test cannot use the helper. Its line is "看客$t$127.0.0.1$%1$翠屏厅$123456", with no ticket, props or goods. So the test repeats the parse, the server start, a TableFixture with its own QueuedSocket, and a loop of up to 2000 sock.step(5) and TimerBong_Timer calls.

I'll split start in two. A new startWith takes the script and a finished lobby line in which "%1" stands for the server port. It does the parsing, server start, socket wiring, and t.load(line.arg(server->port())). start keeps its signature. It sets the folder and builds its usual line around a literal "%1" for startWith to fill. I could instead add more optional parameters to start, but the spectator line differs in shape, not just in values, and a raw-line overload keeps each caller honest.

There is an ordering edge case. In start, own and props are concatenated into the line and not passed through arg. The only arg call is the one for the port, but it scans the whole line, so a '%' followed by a digit in a name or in props would be read as a placeholder by that call. The goods path is concatenated the same way. The folder assignment now happens before the server is created. That should not matter, since nothing reads it until load. Error strings stay the same: a parse failure returns the parser's message, and "the server did not start" covers a failed start. In the test, ASSERT_EQ on an empty QString replaces the two earlier asserts.

The spectator test now takes t from table.t and sets the seen hook before calling startWith. That order matters, because load may begin the exchange. It waits with table.tickUntil for results == 3 and reports table.server->failure() if that wait fails. The checks stay the same: isSpectator before the wait, then the score window captions after it, starting with QuYou at ID 0. The other callers of start should behave as before, so the existing tests in this file are enough to pin this down.